Several test files each keep their own copy of the same helpers: one turns Unicode text into JIS characters or bytes, another packs the twelve two-bit style fields of an index descriptor. The copies drift apart and invite mistakes. The tests should share one definition, so a fix reaches every test at once.

This test file defines its own Jis, which maps each character of a u32string through jistext::UnicodeToJis. It also defines Style, which packs the twelve digits of the fields string into bytes 11 to 13, two bits per field starting from the high bits, then sets byte 10 to availability and byte 15 to conversion. A sibling test has a near-copy of this packing inside its Index helper, and the search test has its own JisBytes. I want one shared helper header under test/, in the fixture namespace. It should hold Jis, JisBytes and a Descriptor builder that takes the id, the style string, the page, the availability and the conversion.

Here Jis becomes a using-declaration. Style becomes a call to fixture::Descriptor with id 0 and page 0, so the page byte stays zero unless Descriptor writes it some other way. I still need to check that Descriptor puts the id in byte 0, the page in byte 5, availability in byte 10 and conversion in byte 15, as the old code did. If it does, the existing normalisation tests pin this down with no change to their expectations. The direct include of JisText.h goes away, so whatever this file still uses from it probably has to come in through the new header.